The one-line lambdas in Services::system() and in the fake test services don't match the project's formatting. Short lambda bodies sit on the same line as the assignment, and braced initializer lists have padding spaces inside the braces. The formatter wants bodies on their own lines and no padding. Bring these files in line so formatting checks pass and future diffs stay clean.

Right now Services::system() has several lambdas written on a single line: now, random, endProgram and beep. Multi-line ones like prompt and reportProblem already put the body on its own line. The fake services in the test helper mix both styles in the same way. Its braced lists in useCodeLine are also written with spaces inside the braces. The mismatch probably comes from the formatter config not allowing short lambdas on one line and not wanting padding in braced lists. The code and the formatter have drifted apart.

I'm only reformatting. Each lambda keeps its capture, parameters and body exactly as they are, so behaviour doesn't change. That includes the 53-bit random scaling and the std::_Exit call. Changing the config to accept the old style is the other option, but the existing multi-line lambdas already follow the expanded form. Nothing new needs testing; the existing tests should pass unchanged, and a formatter check should report no differences.